The output meters (level meter, clip detector and max-value detector) each have two ways to feed samples: one sample at a time and a block at a time. OutputMeters also has a per-frame entry point beside its block loop. Both paths implement the same hold and level logic, so every fix has to be made twice, and comments already tie the block readings to the per-sample ones. Please keep only the block path, so each meter has one definition of how it measures, and make sure no caller still depends on the per-sample path.

Today Counter gives the per-sample path three helpers. restartHold sets the count to 1, countFrame increments it, and startNewLoopIfHoldHasPassed zeroes it and calls newLoopStarted once it reaches holdFrames. ClipDetector::addSample sets the flag when the absolute value is above 1.0. MaxValueDetector::addSample turns the magnitude into dB, using the floor below floorLin, and stores it when it beats the maximum. LevelMeter::addSample and addLevelDb step the envelope and publish on every sample. OutputMeters::addFrame runs the clip detectors' addSample and the level meters' addLevelDb for one stereo frame. The block loops do the same work with a local count, through getCount and setCount, and write the results once per block. This is a second copy of the same rules.

One option is to keep addSample as a thin wrapper over addSamples with n of 1, the way addFrame already feeds the max detector. I would rather delete the per-sample path. A one-sample wrapper still invites per-sample calls, and on the level meter it publishes every step. So I will remove the three Counter helpers, both detectors' addSample, LevelMeter::addSample and addLevelDb, and OutputMeters::addFrame. LevelMeter's floorLin exists only for addSample, so it goes too, along with its initializer in the constructor. justBelowFloorLin stays, because levelThreshold depends on it. Comments that describe addSamples in terms of addSample need rewording. The max detector's comment should state directly that each reading is exactly 20·log10 of the highest magnitude. I still need to search the whole project, including tests, for remaining callers of addFrame, addSample and addLevelDb.

Tests should pin the block behaviour the deleted code used to define. Feeding a signal as one block must give the same reading as feeding it in pieces, down to one sample per block. The clip flag should clear and the maximum should reset once the hold runs out. The max reading should equal 20·log10 of the peak magnitude, and values under the floor should read the floor.